Today the stemmer gives back either one stem per input line or, with the tokens option, one stem per white-space separated run. Those runs still carry punctuation and stop words, and nothing in the output says which token or line a stem came from. The tokenizer should follow the text layer, which splits on more than white space and drops the configured stop words. A third output should give, for each kept token, its line number, the token and its stem. Without this, results cannot be joined back to the source or used for indexing.

At present, `Share::stem(bool tokens)` first runs `find_invalid_utf8` over the whole share. If the share is well-formed, `append_answers` walks it line by line, and each line is stemmed whole or split by `for_each_token`. That helper cuts at Unicode White_Space and knows nothing of punctuation or stop words. If the share has an ill-formed byte, the code finds the line it sits in with `rfind('\n')`, answers only the lines before it, and records `line_start` so the caller can report that line. A free function, `append_stem`, does the stemming into a `Text` scratch that the share owns.

I want the token mode to follow the analysis layer's `Analyzer`, and I want a pairs mode that prints "LINE<TAB>TOKEN<TAB>STEM". So the `bool tokens` becomes a `Mode`, and stemming moves behind an `Answerer` that owns the analyzer and its scratch. Each thread needs its own answerer, so each share holds one, built in `Run`'s constructor with the stop words. Pairs need line numbers, so a share has to know the absolute number of its first line. I'll use `first_line_number`, which `Run::number_shares` probably sets before the shares run.

The obvious port keeps the validate-then-answer split: validate the share, then analyze it. That reads every byte twice. Instead, the analyzer can run in its lenient UTF-8 mode, which takes an ill-formed byte for a separator, so no token ever holds one. It is then enough to validate the gaps between kept tokens, plus the tail after the last token. `find_invalid_between` checks a slice [from, to) and hands back an absolute offset, or npos if the slice is clean. If a gap turns out bad, the analyzer callback returns false and whatever was appended for that line is cut back to `answers_start`. The promise of `answer_unchecked` therefore holds: either it returns the offset of the first bad byte with nothing appended, or it returns line.size() with the answers in place. Lines mode has no tokens, so there I validate the whole line first and then answer it.

`Share::stem` now loops over lines itself. `invalid` starts at text.size(), meaning no error. When a line fails, `invalid` is set to the share offset of the bad byte and `line_start` to the start of that line. The answers to earlier lines stay, as before, and `lines` counts only the lines fully answered. An unterminated final line is handled only when `last` is set, and it adds no count. `append_pair` writes the number with `to_chars` into a `digits10 + 1` buffer, which is enough for any size_t. A tab cannot appear inside a token, because tabs separate tokens.

Edge cases: a bad byte before the first token, where `checked` is 0. A bad byte after the last token, caught by the tail check. A line holding only stop words or separators, which yields no output but must still be validated, and the tail check covers it. Empty lines. `stem_line` serves whole-line mode for long lines. The includes change too: `stem.hpp` goes out, and `charconv`, `iterator` and `limits` come in.

Tests should check that the reported offset and line for an ill-formed byte match the old behaviour: at the start of a line, in the middle, and at the end. They should check that no partial answers leak from the bad line, that the pair numbering stays correct across share boundaries, that stop words are dropped, and that lines and tokens output is unchanged for plain input.